The unit conversion worksheet writer depends on the whole mutable workspace. It pumps the event loop itself, reads settings through the workspace, takes a separate notifier, and re-parses a space-separated text list of items. The goal is for it to draw everything it needs from the writer arguments: the settings, the prepared exercise set, the answers flag and a way to ask whether to stop. That would let it be driven and tested without a workspace, like the other sheet writers.

Today writeUnitConversionSheet takes the Workspace, a Notifier, the WordProcessor and the WriterArguments. It splits args.list at spaces and reads work.settings.time to pick the note under the title. For each cell it calls work.processEvents and checks work.run.stopRequested, then parses every string with parseUnitItem. The notifier is used only to pass into tableColumnCount. Because of this, the output code depends on the workspace and on the GUI-ish event pumping. Items also make a round trip through text even when they were generated as structured values. The fraction writer and the unit generator are moving to the same shape: a typed set of items, settings and a stop check carried in the arguments. I'll follow that pattern rather than add another parameter.

So the signature becomes just the arguments and the word processor. The settings come from args.settings. answers becomes a plain flag. Stopping goes through args.stop.stopRequested(), and tableColumnCount takes only args. Items come from args.set. A set entry that isn't a UnitItem should still appear, typed with itemText and without an answer, as the fraction writer does; this writer doesn't count or report such entries. The workspace and answer_store includes go away. Callers have to change to the new signature; that still needs a look. A test should check a mixed set: unit items get answers when the answers flag is on, while other items show only their text. It should also check that a stop request ends the loop early, and that the time note follows args.settings.